A host that cancels a background recognition with OCRFLAG_CANCEL usually moves on at once: it loads the next image and recognises it. The engine should serve that request and not refuse it because the cancelled worker has not quite finished. The next load or recognition should wait briefly for the old job to end and then work normally, returning the new image's text. The engine's tests should also stop depending on whatever language data happens to be installed on the machine. They should see English and German only, so results are the same everywhere.

The engine tests load the library, create a configuration, and take the language data from wherever the options point by default. That makes their outcome depend on what the machine has installed. The existing cancel tests in tst_NsOcrStandIn cover only cancelDiscardsText and cancelling when nothing runs. Nothing checks what happens when a host cancels a threaded job and immediately asks for more work. In that window the worker is probably still unwinding. If the engine then treats the job as still busy and fails the next Img_Load* or Img_OCR, a host that did the normal thing gets an error it cannot sensibly handle.

I want cancellation to mean "this job is on its way out." The next load or recognition should wait for the worker to end, up to 2 s as the header comment on OCRFLAG_CANCEL will say, and then proceed. I prefer this to the alternative the API already suggests, which is making hosts poll OCRFLAG_GETRESULT until the cancellation is reported. Every host would need that loop, and the wrapper's poll-timeout path would stall on it. The wait belongs in the engine, once. A worker that does not end within the limit is still an open question: what the call returns then needs a look, so that it is not a silent success.

For the language data, I lay out a private folder in the test's temporary directory holding eng and deu in initTestCase, using layOutLanguageData. In init I point Main/DataDirectory at it through Cfg_SetOption before Ocr_Create. Every test then creates its recogniser against exactly that data. The wrapper-level secondLanguage test needs the same pinning, through a Config.dat written next to it.

The new test, nextImageAfterCancel, should pin the host's sequence. It loads a long page and starts it with OCRFLAG_THREAD, then cancels right away. Without any polling it loads a small bitmap reading "Next image" and recognises it with OCRFLAG_NONE. Loading and recognising must both return 0. Img_GetImgText with IMGTEXT_LINEBREAKS into a 32-unit buffer must return 10 and give exactly "Next image". That shows the new result was not mixed with the cancelled page's text.